When a form's activation hides it right away to show another form first (as the start screen does when no system settings exist yet), the hidden form's window still reaches the screen and stays there unpainted. Today this is avoided only by deferring the other form with a queued call. Activations should be able to call showModalHidingCaller directly without leaving a blank window behind.

Form::showEvent clears the status and calls activate(). If activate() calls showModalHidingCaller, the form is hidden while its own show is still under way. That show then finishes and maps the native window anyway, so a window sits on the screen that is never painted. StartScreenForm works around this by posting askForSystemSettingsFirst through QMetaObject::invokeMethod with a QueuedConnection, and every other form that wants this has to know the same trick. I'd rather fix it once in Form. After activate() returns, if isHidden() and WA_DontShowOnScreen isn't already set, I set WA_DontShowOnScreen and remember that I did, with a keptOffScreen_ flag. The ongoing show then never puts the window on the screen. In setVisible(true) I clear the attribute again, but only when the flag says I set it, so a form that sets WA_DontShowOnScreen on purpose keeps it. The start screen can then call askForSystemSettingsFirst directly, and the header comment on showModalHidingCaller should say activations may call it.

The test uses a caller whose first activation shows a settings form via showModalHidingCaller. After show(), the caller and its windowHandle() must be invisible while the settings form is visible. After the settings form closes, the caller and its window must be visible, the attribute must be cleared, and activationCount must be 2.